When a document save fails partway, including when the database refuses the final COMMIT, the document can keep ids of rows that were rolled back. A later save could then treat those ids as its own and reach rows another workstation has since stored. After a failed save, the record should be exactly as it was before.

Today SaveInTransaction takes only a callable that returns a SaveResult. A save that stores rows writes the new ids straight into the record it captured, well before BEGIN and COMMIT have both succeeded. If any statement fails, or the COMMIT itself is refused, the rollback undoes the rows, but the record still holds their ids. A new document then looks stored, and on its next save it may update whatever row now has that id. Undoing the id writes by hand in each save's error path would be fragile, and it would miss the COMMIT failure, which happens outside the save body.

So I am adding a template overload that takes the record by reference. It copies the record, runs the save on the copy through the existing SaveInTransaction, and moves the copy back only when r.saved() is true. This needs Record to be copyable and movable, and std::move is why <utility> comes in. Callers then pass their document and a lambda that takes the attempt, so the save code itself hardly changes. Tests should check that after a fault at every statement, the ids of the attempt equal those of the original document. A refused COMMIT should leave a new document with no ids and an edited one with its own.